The node can share only one folder: serve requires exactly one --share DIR, and a second one is not possible. People whose music lives in several places (separate disks, a downloads folder next to the main library) have to run several nodes or merge their folders. Serve should publish several folders as one library. It should take them from repeated --share options, or from the settings file when none is given on the command line.

Right now runServe checks a single o.shareDir with is_directory, hands it to FolderNode, and prints "Sharing … from" with that one path. The option parser fills that single string, so a second --share DIR overwrites the first, and it refuses to run without one. To fix this, ServeOptions has to carry a list of folders. FolderNode gets a constructor that takes a vector and scans all the folders together. The single-folder constructor stays and delegates to the vector one, so other callers keep working. I won't loop over separate FolderNode instances, because the goal is one library with one track count, not several nodes.

In runServe, every listed folder has to pass the is_directory check, and the first one that fails reports its own path and returns 1. That check has to run before NodeDirLock is taken, as it does today. The startup line names all the folders through a shared list-formatting helper, the same one FolderNode uses for its log lines. Since --share is no longer required, main fills the list from share= lines in the settings file before runServe runs. I still need to look at what happens when both sources are empty, because the loop would then pass trivially. Tests should cover: two valid folders producing a merged track count, one missing folder failing with its name, and the printed folder list.